The game's window takes noticeably long to appear at start-up. The sound code links SDL and SDL_mixer directly, so all of their codec and sound-server libraries are loaded and relocated before anything is drawn. Sound should cost nothing until the game actually needs it. If those libraries are missing or incomplete on a machine, the game should still start and play in silence instead of failing to launch. A sound asked for before the toolkit opens the output should still be heard. Callers also need a way to ask whether a given WAV block can be played.

Right now every call in this file goes straight to SDL or SDL_mixer: `SDL_InitSubSystem`, `Mix_OpenAudio`, `SDL_RWFromConstMem`, `Mix_LoadWAV_RW`, `Mix_PlayChannel` and the rest. Because they are called directly, the executable must be linked against both libraries. The dynamic loader then pulls in the whole dependency tree of SDL_mixer before `main` runs, including codecs and sound-server clients the game never uses. That start-up cost is what delays the window. A machine without the libraries cannot start the game at all, even though `open()` is already written so that a failed audio init leaves the game silent.

I will load the two libraries with `dlopen` the first time sound is wanted and resolve the dozen functions I use through `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&::SDL_...)`, so the signatures still come from the SDL headers and a mismatch shows up as a compile error. The headers stay included for the types and constants (`Mix_Chunk`, `SDL_RWops`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS`). Loading happens once, inside a function-local static, and the result is either a complete table or null. If either library is missing I print `dlerror()`. If any symbol is missing I report that too and treat the whole thing as unavailable rather than run with some pointers null. I'll open both with `RTLD_LOCAL` and never close them. SDL_mixer's own dependency on SDL2 should resolve to the same core library. I could have kept linking and only deferred `SDL_InitSubSystem`, but that would not remove the load-time cost, which is the actual complaint.

`Mix_GetError` is probably just SDL's error function under another name in SDL2_mixer, so I'll call the loaded `GetError` in its place rather than resolve a separate symbol. `open()` gains an early return when the libraries are unavailable. `loadChunk` and the calls in `close()` and `playingCount()` only run while `isOpen` is true, so the pointer table can be used there without a null check.

Since the toolkit opens the output early but not before everything else, a sound could be requested before that happens. I'll add a `triedToOpen` flag to `Output`. `playSound` opens the output itself if no attempt has been made yet, so one failure doesn't mean a retry on every sound. `close()` clears the flag so a later sound can open the output again. I'm also adding `canPlay`, which converts the block and frees the chunk at once. It returns false when the output is closed, so callers can check a block without caching it.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer and probably needs `-ldl` on older glibc. That still needs a look, as does the toolkit code that calls `open()`. The hard-coded sonames assume SDL2 on Linux, and other targets may need a different name.

Tests should pin down several things. With the libraries unavailable, `open()` returns quietly, `playSound` does nothing and `playingCount()` is zero. `playSound` before any `open()` opens the output and plays. After `close()`, a new `playSound` reopens the output. `canPlay` returns false while closed and correctly tells a valid WAV block from a broken one while open.